When the viewer receives a model from the import process, it decodes the shared hand-over memory into its own copy and then unmaps it. Large scenes therefore pay for an extra copy of every mesh and take longer to start. The viewer should keep the mapped memory, check it in place, and upload meshes straight from it.

Today ImportProcess::receive maps the sealed memfd read-only and calls ImportedModel::decode on it, which copies everything into vectors. It then unmaps the memory. The loader keeps a whole ImportedModel in repeats for files named again. My plan is that receive checks the mapping and hands it to a MappedModel that keeps it, so next() and receive() take that type. The loader then holds a shared_ptr<const MappedModel> so that repeats stay mapped until the last model made from them is built. A lazy view type with a copy() escape looks better to me than decoding into owned buffers, because the upload only reads.

These tests hold models on the receiving side, so they switch to MappedModel, and decode(bytes) becomes read(bytes). The oversized-count test must still fail with "the import process sent a damaged model" before any allocation, just as it did before. A failed read should probably leave the model empty, because a reused object must not carry stale meshes forward.